Importing a GEDCOM file now goes through more stages than the progress dialog reports. Besides reading the file and writing rows, the import links families and children, and at the end it commits the database. During those stages the dialog still shows a generic or outdated label. It may also reset or close between stages, which leaves the user with nothing to watch while the import is plainly still working. The dialog should name each stage in Italian as it begins and stay visible until the last stage has finished. "Annulla" should still cancel the import during every stage.

Right now `ImportProgressDialog` always opens with the label "Lettura del file GEDCOM in corso...". Its callback changes the label in only one case: when a progress report arrives with phase `Writing`, it switches to "Scrittura nel database in corso...". The `ImportProgress::Phase` enum in the header is gaining `Linking` and `Committing`, so the plan step will probably report linking after reading, and the write step will probably report committing after writing. With the current callback, linking would keep showing "Lettura" and committing would keep showing "Scrittura". There is a second problem. `QProgressDialog` auto-resets when its value reaches the maximum, so when one phase finishes at `ProgressSteps` the dialog hides before the next phase starts from 0.

I'll map each phase to its label in one free function, `PhaseText`, a switch over all four enumerators with no default. That way the compiler warns if a phase is ever added without a label. The constructor takes the first phase explicitly. The planning call opens the dialog at `Reading` and the writing call opens it at `Writing`, so the label is correct even before the first report arrives. The callback stores the current phase and only calls `setLabelText` when the phase actually changes. A single if on `Writing` would not have grown to cover four phases. I also call `setAutoReset(false)`, so reaching the maximum does not close the dialog between phases. The dialog object lives only for the duration of its lambda, so it still goes away when `PlanImport` or `WriteImport` returns.

Edge cases to keep in mind. A phase that reports no total still relies on the existing `max(total, 1)` guard. Going back from 1000 to 0 at a phase boundary is fine for `setValue` once auto-reset is off. Autoclose is left alone. Cancelling still works by the callback returning the cancel state, which should hold in every phase, including `Committing`, since the header comment calls it the last moment a cancel can undo everything. The minimum duration is unchanged, so a fast import still shows no dialog.

The callers need the new constructor argument, and nothing outside this file depends on the dialog class. A test should check that each phase produces its own label and that the dialog does not hide when a phase reaches its total before the next one starts. It should also check that cancelling during `Linking` and during `Committing` stops the import. Since those pieces sit in an anonymous namespace, this probably has to be exercised through `ImportGedcomInteractively`, or checked by hand.